The local HTTP server behind the SOAP services can be tied up by badly behaved clients, and its data may not survive odd input. A request that never finishes its headers, or a connection that never sends a request, stays open forever. A few hundred such clients can use up the process's file descriptors, so a normal call cannot get in. Two conflicting Content-Length headers should be rejected instead of guessed at. Variants whose text contains tabs, line breaks or backslashes must read back the same after a restart. We need tests that hold each of these in place.

Today the test class talks to the server in two ways. It uses raw exchanges through `intercambio` on a `QTcpSocket`, and it uses generated proxies such as `crearProxyVariantero` over `soap::transporteConvenio()`. Services are started with `ServiciosLocales::arrancar` and `opcionesRegion`. The existing socket test checks only a plain GET and a garbage request that gets a 400. Nothing covers repeated headers, stalled peers, descriptor pressure or restart with awkward text. The server side is gaining a 408 status, periodic closing of stale connections, and eviction of the longest-waiting idle connection when accept fails. The tests should pin those behaviours from outside.

For the duplicate header I use raw bytes, because no proxy would ever send two Content-Length lines. Two equal values of 0 are legitimate, so the request goes through and the unknown service `Otro` answers 404. A second request on the same socket then sends `Content-Length: 0` and `content-length: 5`. The lowercase form checks that header names are matched case-insensitively. It must get a 400, and the socket must then be closed, not left reading the body.

For the timeouts I start the services with 300 ms for header completion and for idle connections. One socket sends a half-finished POST. The other completes a GET, gets a 200, and then goes quiet. The quiet one must be disconnected. The slow one must receive a response starting with `HTTP/1.1 408` and then be closed. The clock starts after the GET completes and everything must finish in under 3000 ms, which leaves plenty of slack over the vigilance interval. The server derives that interval from the shorter wait, clamped between 20 ms and 1000 ms.

The descriptor test is the one I would otherwise get wrong. Relying on the timeouts would hide the real problem, so I set both waits to 600000 ms. Only eviction can then make room. I cap the process at 128 descriptors rather than the usual 1024, to keep the test quick. The server keeps 32 of those in reserve. I open 300 sockets, half with partial headers and half silent, so accepts fail and `acceptError` has to close the oldest non-busy connection and resume listening. A normal `codificarMunicipio("Veloria")` call must then return one code within 5000 ms, with the client timeouts set through `soap::fijarTiemposEspera`. `ServiciosLocales` needs a way to lower the descriptor limit for the child it starts. I still need to check how the harness spawns the server and whether `limitarDescriptores` exists there or must be added. I keep the sockets in a `std::vector` of `unique_ptr`, which is why `<memory>` and `<vector>` come in.

For the variants I store six literals with a real tab, a newline, a CRLF, and backslashes in several positions. The user names also carry a tab, a newline and a trailing backslash. Each insertion must report `inserccionCorrecta`, and reading it back must give a non-empty `viaLite`. Then I stop and restart the services and compare `viaLite` and `viaCodi` per user against what was read before. That shows the stored data still parses on startup, which is the failure I care about. I open the first proxy in its own scope so it does not outlive the first server.

What stays open is whether the server-side parsing and persistence already handle all of this. If any of these tests fails, that points to what still has to change.